Two test files each define their own HasCyrillic helper for spotting Russian text. The copies are written differently, so they could start to disagree. Both test suites should rely on one shared check for Cyrillic text, so they judge translations the same way.

Right now this test file has a local HasCyrillic in its anonymous namespace. It uses std::any_of to look for any byte equal to 0xD0 or 0xD1, the UTF-8 lead bytes of Cyrillic letters. The messages test has its own version: a loop that compares chars against '\xD0' and '\xD1'. The two behave the same today, but they are separate code, and a fix to one, such as covering more of the Cyrillic block, would not reach the other. I'll move the check into a shared header, cyrillic_text.h, as testing::HasCyrillic. Each file then brings it in with a using declaration, so the call sites stay as they are.

The helper should be inline or defined once in a source file, so including it in two test files does not break the one-definition rule. The build probably needs the header's directory on the test include path, and that still needs checking. A small test should fix the behaviour in place. Pure ASCII returns false. A string with Russian letters returns true. Mixed text returns true.